The browser view does not agree with the terminal. The terminal panel and the status line summarise only the sessions currently in view, but the web summary is built from every stored record. Its mood and sentence can therefore reflect old or finished sessions. Each view also builds a session's name, status, age and "process ended" flag separately, so the texts can drift apart. The browser should show the same sessions, mood and per-session texts as the terminal.

Today `resumoJson` calls `resumir(sessoes, agora)` on the full list. The panel calls `resumir` on `vigentes(sessoes, agora, processoVivo)` unless `todas` is set, and the status line always filters through `vigentes`. So the web humor, and probably its session list (which likely walks the summary's sessions), include records the terminal hides. The per-item fields repeat logic the panel also has: `limpo(s.nome())`, `limpo(Rotulos::doEstado(s))`, `haQuanto(agora - s.mudouEstadoEm)`, and the pid/`vivo` check. Patching only the web call to use `vigentes` would fix this bug but leave three copies of the selection rule. I would rather put "what a view shows" in the shared presentation layer, as `vista` (with `todas` defaulting to false), and put "how a session is listed" there as `itemDe`. Then the panel, the status line and the web server all use it, and the now-unused includes of `resumo.hpp` and `rotulos.hpp` in the panel and the web server, and of `resumo.hpp` in the status line, can go.

Edge cases stay as they were. With an empty `vivo`, `encerrado` is false, and `ha` is empty when `mudouEstadoEm` is not finite, while `mudouEstadoEm` itself still goes out as null. `id`, `projeto`, `titulo` and `estado` are still read straight from the session. A test should check that a record `vigentes` drops is absent from the JSON and does not affect `humor`. It should also check that `situacao`, `nome` and `ha` match the panel's text, and that `processoEncerrado` is false without a `vivo` callback.